When the context is renewed, the carried-over tail is shorter than it should be. A tool call and its results are kept, but the message just before them is dropped even though everything together fits within the floor. Renewal should carry as much recent history as fits, in whole units.

Today the CarriesWholeUnits case with a 50-token call expects exactly three messages after renew(): the call and its two results, with the call at index 0. The message in front of the call also fits under the floor of 100, yet it is left behind. The likely cause is that the backward walk, or the measure it consults, gives up too early. That measure might be a provider-reported prompt size that no longer describes the history, or a history total that disagrees with the stored per-message counts. Alongside this, compaction should drop observed_prompt_tokens only when it actually changed the history. Restore should also carry the stored history total instead of summing it again. I still need to check how renew() chooses its budget.

The test should now expect four carried messages. The call should sit at index carried − 3, so the earlier message comes first and the call still precedes both of its results. The 200-token case must still carry nothing. A call that misses the floor takes its results down with it, so no unit is split. Any earlier message is dropped with them, because what is carried is a contiguous tail.